The sign-up, email-verification, password-recovery and new-password screens talk to the concrete backend client directly, so their flows cannot be driven by the scripted test port. Auth actions should go through the same backend port as other backend calls, so these controllers can be tested end to end.

Right now RegisterController::_create awaits accounts::authClient().signUp and keeps the returned std::optional<backend::Session> in a shared pointer. Afterwards it emits signedUp when a session came back, and codeNeeded(e) when none did. The other auth controllers reach the raw backend::Client the same way, so tests cannot script these calls or record them. I am adding signUp, signInWithPassword, verifyOtp, resendSignup, resetPasswordForEmail and updatePassword to BackendPort. ClientPort forwards them to the client. The scripted and recording ports implement them too. Controllers then call accounts::authPort(). I am not exposing backend::Session through the port. signUp instead returns a bool that says whether the account is signed in at once. That is all the controller branches on, and it lets the scripted port answer with a plain JSON bool.

In this controller a shared bool, starting false, replaces the optional. It does not matter if the guard fails before the action writes anything. The early return on !ok or !self still comes before the branch. A test should pin down both branches: a scripted true reply emits signedUp, and false emits codeNeeded with the trimmed email. The verify controllers are also losing their direct popToRoot calls. Navigation after sign-in probably now follows the auth event, and that needs a look.